The flyby needs the terrain under its window as heights and colours held in memory. Today terrain can only be extracted to files. That path widens the requested area, changes the cursor, and may report to the user, so it can't serve a grid for an exact window, and it can't run away from the window's thread. The flyby also needs three more things. It needs heights without shades, and a tile with no shade file should still give heights. It needs the full codebook detail even where extraction would halve it. Out of memory or missing codebooks should fail quietly.

Today the fine passes do two things at once. HeightFinePass loads a height tile and a shade tile for every 12-degree tile under the window, and it skips the tile entirely if either fails to load. It then writes heights (base plus residual) and shades side by side. ColourFinePass does the same for the colour layer. Both choose their decoding level through FineLevelFor. That function returns 1 (half resolution) when a quarter of the tile's spanned columns is at least the output width and a quarter of the spanned rows is at least the output height. Otherwise it returns 0. The only callers are ExtractTerrainHeights and ExtractTerrainImagery. They run ExtractionWindow over the area, write files, and restore the cursor afterwards.

The flyby wants something different. It wants the window exactly as given, caller-owned buffers, and no messages, files or cursor changes, so the work can run off the window's thread. It wants heights alone, because it has no use for shades and a missing shade file shouldn't cost it terrain. And it wants full-resolution entries, because it looks closely at a small patch where halving would show.

I could write separate in-memory walks. But the tile enumeration, MapGrid, the block-row decoding and the base-plus-residual arithmetic would then live twice. So I'll thread a fullResolution flag into FineLevelFor, which returns 0 at once when it is set. I'll also let HeightFinePass take a null shade tile. When sh is null it neither loads nor sets the level on the shade file, does not decode shade block rows, and writes no shades. Only the height tile then decides whether a tile contributes. The existing extraction calls pass 0 for the flag and a real shade tile, so their output should stay the same.

The two new entry points, CutHeightGrid and CutColourGrid, run the base and fine passes over w directly. They own only their scratch: the base grid, the coarse row and the fine tiles. Each returns 0 for a non-positive size or when the codebooks it needs aren't loaded. The height entry point needs codebookH, and codebook too when shades are asked for. The colour one needs codebookRGB. They also catch std::bad_alloc and return 0 instead of reporting anything. The header has to say that cells no fine tile covers keep whatever the caller put there. HeightBasePass fills only the scratch base grid, and the fine pass writes heights only for mapped cells. Whether ColourBasePass leaves any rgb cells untouched needs a look. Running off-thread is only sound while the codebooks stay loaded. That is the caller's duty, and the comment should say so.

Edge cases to watch. With sh null, the shade pointer inside the row loop must be null and guarded per cell, not read. The condition for skipping a row must treat a missing shade decoder as no failure. A window where the half-resolution test would pass must still decode level 0 when the flag is set, on both axes.

Tests should pin down a few things. Extraction files must come out unchanged. A height-only cut must succeed for a tile whose shade file is absent. Cells off any tile must keep a sentinel value. A missing codebook must give 0 with no message. On the e2e side, the flyby from the map should prepare its grids around the start position, the Alps window should show a low of 0 and a high well above it, and the only messages allowed are the missing names and rivers. The e2e volume recipe also needs its flyby data built.